Formatting of the printf-style texts in Messages.h is duplicated all over the code. Each place uses its own fixed-size char buffer with snprintf: the track table checks, track repair, the GP4 info dialogs, the EXE location dialog and the batch error box. Only the command-line code has a shared helper. Every caller should format these messages the same way and get a std::string back, so no buffer sizes are scattered around.

In this file, TrackEntryProblem builds its three complaints through a local TrackMessage helper. It writes into a 512-byte array with snprintf and returns a std::string. The same pattern is repeated elsewhere with 256, 512, 1024 and 4096-byte buffers, each chosen by hand. The command-line side already has a variadic Format declared next to JoinPath, with a printf format attribute under GCC. Its only drawback is where it lives: GUI and core files would have to pull in a CLI header to use it. I'm moving it into its own Format.h so any file can include it. Then I'm deleting TrackMessage and the ad-hoc buffers. I'm keeping Format variadic rather than switching to std::format, because the message texts are printf strings and the format attribute still lets the compiler check each call.

Because the arguments now pass through "...", the types have to match the conversions exactly. So I cast the int64 offset and length to long long explicitly, just as TrackMessage's parameter used to do implicitly. The CLI header should include Format.h so its existing callers keep compiling. <cstdio> can go where it is no longer used. A test should pin down the exact text for each of the three track errors, plus a long message that the old small buffers would have cut short.